Util still carries the Concat and ConcatWS text helpers, along with a test that pins their output, but they no longer seem to earn their place. Drop these two helpers so Util keeps only what callers need, and keep the test suite building and passing without them.

Util declares two variadic templates. Concat appends ToText of each value. ConcatWS does the same but puts the separator between values, and it casts the separator to void for the case with no values. A test in this file, ConcatAndConcatWSUseTheDefaultTextForms, checks both: empty calls, mixed int and string arguments, and vectors printed as "[1 2]". Once the templates leave Util, that test stops compiling, so it goes too. Keeping it around a removed API makes no sense, and the test has nothing else worth salvaging.

Before removing them, I still need to search the project for any remaining callers of Util::Concat or Util::ConcatWS. Any caller I find has to switch to building its string directly. ToText itself is probably used elsewhere, so I leave it alone. No new test is needed. The only check is that the rest of this file, starting with the UUID test, still builds and passes.